During a run the load window is a black full-screen window with the picture in its lower-left corner, and nothing else. Whoever watches the machine cannot tell which test is running, where it sits in the run or batch, or how long is left. A small, dim status line is wanted at the lower right. It should give the test's place and name, its buffer count where it has one, the batch step in a batch, and a rough time left. It must stay faint so it does not pull the eye, and it must not add work or repaints that could disturb the load readings.

Today `LoadScreen::paintEvent` fills the whole widget black and draws the picture. The screen keeps no state beyond the picture and reacts to nothing. `RunEventServicer` only pumps pending window-system events at each step the driver reports: a test's start and each reading. That servicer is already the one place that runs at every step, right before the driver's wait. So it is the natural carrier for the status: it updates the line at most once per step, in the same event-loop pass it already does. A timer ticking a countdown would be smoother, but it would wake the process between readings, and that is work the measurement should not see.

I want the wording and the arithmetic in a free function, `LoadStatusText(const bench::TestProgress&)`, so they can be tested without a window. The time left counts three things: the rest of this test, the run's later tests at settle plus total each, and, in a batch, the later steps times the test count times the same per-test time. Until the first reading (samples zero) the whole test, settle included, is counted. After that the remainder is total minus elapsed, with elapsed clamped so an overrun reads zero and does not wrap. Seconds round up, so half a second left shows "about 1 s". Minutes appear only from 60 s. A batch step of 0 means no batch, and then the step is neither shown nor counted. Test number 0 is the empty CPU test, which gets no buffer count. Set-up and calibration are not counted, hence "about".

On the screen side I add `SetStatus`, which ignores unchanged text and invalidates only `StatusRect`. I also add a strip at the bottom whose height depends on a text size of a sixtieth of the screen height, at least 10 px. `paintEvent` then clips to the event's region, so a status change does not redraw the whole picture. The load window learns its servicer through `ReportTo`, and the window factory gains an optional servicer to pass along. A step reported before the window is shown must write nothing. The console progress wording is probably being touched alongside; I need to check its tests still agree.

Tests should pin down the text for a settling first test, a nearly finished last test, and a mid-batch step, with exact minutes and seconds. They should also check that the screen's status is empty until a step arrives after showing, then equals the function's text. Finally, a grab of the right half of the strip should show pixels no brighter than value 100, with at least one lit.